The list of file-opening primitives that get intercepted misses open_by_handle_at, so a program can open a file through a file handle and skip whatever tracking or policy applies to open, openat, creat and fopen. That opening path should be covered like the others.

This header declares each file-opening entry point with the KESTRANE_FILE_PRIMITIVE marker: open variants, openat and openat64, creat and creat64, fopen, fopen64 and freopen. open_by_handle_at also opens a file and returns a descriptor, but it has no declaration here, so calls to it are probably not intercepted at all. The cleanest fix fits the existing pattern: one more KESTRANE_FILE_PRIMITIVE declaration next to the other open-style calls, with the real signature of an int directory fd, a struct file_handle pointer and int flags. It is non-variadic, unlike openat.

The declaration names struct file_handle, so the header needs that type visible, which probably means checking that fcntl.h is included with _GNU_SOURCE. Whatever expands the marker, such as the wrapper definition or the symbol table, probably needs a matching entry that resolves the real symbol and forwards flags. A test should open a file through name_to_handle_at plus open_by_handle_at and check that the interception records the open.